The property-list support code under platform has been gathered into its own subfolder, so the library settings command no longer builds: it still includes the JSON and sort-descriptor headers from their old spots. The command's source also no longer matches the project's updated formatting style, which now wraps at a narrower width, puts each case body on its own line, spaces out brace initialisers and breaks long conditions before operators. I want the command to build against the new layout and read like the rest of the reformatted code, with no change to what it prints or accepts.

Right now the settings command includes plistjson.h and sortdescriptor.h straight from platform. Those headers, along with the archiver, unarchiver and coder registry headers that DocumentDefaults pulls in, now live in a plist subfolder beside the rest of the property-list code. So the includes at the top of this file have to point there. Since the headers keep their names, that should be all the build needs from this file. I won't leave forwarding headers at the old paths. That would keep two names for one header and hide the move from anyone reading the includes. The other users, the DocumentDefaults source, the catalogue loading code and the DocumentDefaults test, are getting the same update to their includes, and the build's source lists probably need a look too.

While I'm in the file I'm also bringing it in line with the new formatter settings. The file uses the old style in several places. The Ranges table packs two entries per line. The switch statements in fromJson and parseValue put the return on the same line as the case label. Long Error constructions run past the new width. Continuation lines are lined up under the opening parenthesis instead of using a fixed indent. Under the new style each range entry gets its own line with spaces inside the braces, and every case body moves below its label. Long || chains in isSetting, parseBool and the direction check in parseSort break before the operator. Long assignments such as sameKind and the applied result in runSettings break before the equals sign.

None of this should change behaviour, and the places where that is easiest to get wrong are the ones I'll check by hand. The direction check in parseSort has a negation over a grouped condition. When it's re-broken, the parentheses still have to mean "empty key, or a direction that is not empty, asc or desc". The init-statement in the Null/Invalid branch of parseValue now puts the declaration and the condition on separate lines. It must still require a non-empty trimmed text that doesn't start with a digit before taking the bool. The ternary inside valueText still has to choose between the raw JSON and its compact form before simplified() runs.

The help text in the command registration is split across adjacent string literals. When I re-split it at a different point, the pieces have to join back into exactly the same sentence. That means keeping the trailing space after "recentlyAddedDays=14," so the list still reads correctly in the usage output. The same applies to the error messages. They are only re-wrapped, and their format strings and argument order stay as they are, including the range message that fills in path, minimum and maximum.

The limits in Ranges stay exactly as they are. For example, FilmstripSize stays pinned at zero to zero and defaultsSheetTabIndex stays at zero to sixteen. Only their layout changes. The list of keys in the error for an unknown setting is still built from mutableKeys plus staticKeys joined by spaces.

For testing, the main thing is that the project builds with the headers at their new paths and the existing test suite still passes unchanged. If a test of the settings command exercises parsing, it should keep covering the cases most exposed to rewrapping. One is a bad sort entry such as an unknown direction being rejected. Another is "yes" turning into a bool for an unset key while "1" turns into an integer. A third is an out-of-range value, such as StoryboardRows above fifteen, producing the same range message. Checking that the usage description comes out as one unbroken sentence would catch a dropped space at the literal split.